The native file_stamps helper reports only size, modification time and inode for each regular file. A file can be rewritten in place so that all three stay the same, for example when the mtime is restored afterward. Callers that use these stamps to detect changes then miss it. The stamp should also carry the status change time in nanoseconds, matching what os.stat reports.

Right now stamp() builds a 3-tuple from st_size, st_mtim (converted with the existing nanoseconds helper) and st_ino. It returns None for non-regular files and when the stat failed. Size, mtime and inode are not enough to detect every change. mtime can be set back by tools, or two writes can land within the timestamp granularity with the same size. st_ctim is bumped by the kernel on any content or metadata change and cannot be set from user space, so it closes most of that gap. I'll reuse nanoseconds() on info->st_ctim so the value is computed the same way as st_mtime_ns, which keeps it comparable with os.stat's st_ctime_ns. Then I'll pack a 4-tuple. Appending ctime at the end keeps indices 0–2 unchanged, so positional readers of size/mtime/inode keep working. The None path for non-regular files is untouched, and both the comment and the docstring need to describe the new tuple shape.

Every caller that unpacks exactly three elements, or compares stored stamps with fresh ones, probably needs a look. Any persisted stamps also need a look, because old 3-tuples will never equal new 4-tuples. That forces one round of spurious "changed" results, which is acceptable. A test should check that file_stamps gives tuples equal to (st_size, st_mtime_ns, st_ino, st_ctime_ns) from os.stat, and that a chmod changes the stamp while the mtime stays the same.